The writable view of an input's bytes is built separately from the read-only one. When the input was read rather than mapped and is empty, it takes the address of element zero of an empty buffer. The writable view should always match the read-only one, empty input included, because the insert edits the image in place.

Today `input_bytes` has two `data()` accessors that repeat the same choice between `mapped_` and `read_`. The const one uses `read_.data()`, which is fine for any size. The non-const one uses `&read_[0]`, which is not defined when `read_` is empty, so an empty file that is read (not mapped) goes wrong only on the writable path. Two copies of the logic can also drift apart again. I'll make the non-const accessor call the const one and cast the constness away. I'd rather not give `read_` its own non-const `data()` call: if `read_` is a `std::string`, that overload probably needs C++17, and the two branches would still be duplicated.

The cast is sound because the bytes belong to the program, either a private mapping or a copy. I'll say so in a comment beside the accessor, since the insert rewrites the image through it before handing `image.data()` to the shared output writer. I'll also put the const accessor first so the delegation reads naturally. A test should open an empty, non-mapped input and check that both accessors return the same pointer without faulting under a sanitizer. A second test should check that an insert that edits a read (non-mapped) image still writes the edited bytes.